Reformatting a MsgBox call that carries a HelpFile and Context for the VB.NET dialect produces code that cannot be right: VB.NET's MsgBox takes neither. Dropping them would quietly lose part of the program, and writing them would not compile. Instead, the tool should refuse such a call and say why.

Today formatInPlace takes the call's place, sets the rest of the line as trailing and formats in the requested dialect. It never asks whether that dialect's MsgBox accepts HelpFile and Context at all. DialectRules only says whether they can be named. For VB.NET that leaves two bad outcomes: omitting the help arguments loses part of the program, and emitting them gives code that will not compile. So I'm adding a helpArguments rule per dialect and refusing early when place.helpArguments is non-empty and the target dialect lacks it. A refusal with a message that names the dialect, via a new helpArgumentsMessage, is the honest answer. I'm not stripping the arguments, because the rest of the formatter is built around never leaving anything of the call out.

The existing VBScript row, where HelpFile and Context stay in place, must keep passing. The new test row reformats "MsgBox \"a\", , , \"h.chm\", 10" with --dialect=vbnet and expects cli::TextRefused with empty output. That pins the refusal and shows nothing gets written.